The price-earnings return solver, and the other solvers that invert a price (multi-stage required return, implied volatility), stop at the first guess whose value is "close enough" to the target, not at the actual root. Where the present value changes slowly with the return, that early stop is off by more than half a cent. The two-decimal figure users see is then one cent low, for example 9.29 instead of 9.30, or 3315.44 instead of 3315.45. The displayed return should be the true root of F(r) = 100, correct to the shown precision, and the tests should hold the solvers to that.

Today `solve` runs Newton's method from 10% and accepts the first iterate whose present value is within 0.0001 of 100. When Newton does not settle above -100%, it falls back to bisection. The tests match that contract and no more. The worked examples check `presentValue` against 100 within 1e-4 and the rate against `rateByBisection` within 1e-3. The random-input test allows 1e-4 × 1.0001 on the value and 1e-3 relative on the rate. So nothing guarantees that the two-decimal figure equals the root rounded.

The cause is that a tolerance on the value is not a tolerance on the rate. The rate error is roughly the value error divided by the slope of F. At large returns the slope is shallow, around 3315% or 5770%, and so is it in several ordinary-looking inputs like {8, 5.9, -0.53, 6, 21, 18.3}. There the accepted iterate sits more than half a cent from the root. In every case I checked it lands on the low side, so the shown figure is one cent under.

I could shrink the tolerance, but any fixed value tolerance still fails where the slope is small enough. Always bisecting would be correct but would throw away Newton's speed. Instead I keep Newton's accepted iterate as a starting point and carry it on to the root. The bisection fallback also has to run to the root rather than to the same value tolerance. The header comment for `priceEarnings` should say this. The same contract applies to the multi-stage required return, where the duration must be evaluated at the root. It applies to implied volatility too, where the walk's last volatility is only within 1/64 of a point, so the bracket should be bisected. The hedge ratio is then computed there, and the options window test will then show 20.50% and 0.747.

For the tests in this file, I tighten the worked examples to 1e-11 on the value and 1e-10 on the rate. The runaway-Newton inputs get 1e-9 on the value and 1e-10 on the rate, and the random inputs 1e-9 on both, relative where the rate is large. I add a table of cases with roots worked out by mpmath at 40 digits from the model's sums. Each case is checked within 1e-10 relative against both that root and `rateByBisection`. The "%.2f" text of the rate must match the expected shown figure. For each case I also record the figure the old tolerance produced, so the difference is visible. The worked examples show the same figures as before. The others move up by one cent, and the table should say so. I include exact cases like 8 and -83.25 so that refinement does not disturb clean roots.

One edge case deserves its own row in the out-of-range table: growth of -99.9999999% with a price of 9999999999 and a single year. There 1 + 0.01g keeps only 8 digits of the typed growth's double, while the logarithmic form, with (100 + g)/100, keeps all of them. Half a year's dividend is then worth 100 at a return near 2,499,900. The old first-within-tolerance answer from the plain sums showed 2,499,900.07. The root from the logarithms is 2499900.1484…, and the test should require that.

The remaining concern is whether the refinement loop terminates and stays above -100%. The random test's `ASSERT_GT(res.rate, -100)` still guards that. The tighter bisection comparison will catch a refinement that stalls short of the root.